Several source and test files no longer match the project's code formatting rules. Braced initializer lists are packed several entries to a line. Long argument lists wrap at odd points, and include lines are out of alphabetical order. The sources should be brought back in line with the configured formatter so that later changes produce clean, review-friendly diffs. Nothing should change in behaviour.

In this test, missingKeysReadAsDefaultsEmptyOnesAsEmpty builds a QList of SettingKey and expected-string pairs by hand, packing two pairs per line in aligned columns. The formatter does not keep that layout. Once a braced list overflows the column limit, it puts one element per line, aligned after the opening brace. The same drift appears elsewhere. An include for QtAudioOutputs and another for Twips sit out of sorted order. Long sessionStarted and SpokenCaption calls and a frmApertura constructor argument list wrap differently from what the formatter emits. QTest::newRow chains sometimes fail to break before the last stream operand. I will run the formatter across these files rather than hand-tune each spot. Hand alignment is the cause of the mismatch, so fixing it by hand would just drift again.

This is whitespace and ordering only. The defaults list keeps the same twelve keys, values and order: ShowSymbolsDistractor "1" through Website "". The loop still compares each one through file.store->read. Reordering includes is harmless provided the headers do not depend on include order, which is probably true but worth checking with a build. The existing tests are the check: they should compile and pass unchanged. No new test is needed.